The reachability search is harder to use than it needs to be. It has two orders, breadth-first and toward-targets. It can be seeded from earlier states and clipped to a bounds rectangle, and it collects grounded states for later searches. Those extras no longer earn their keep. Worse, when a target is out of reach, the search grinds through every corner of the stage at every platform phase before it stops. I want one simple search that goes toward the targets and starts from spawn. It should stop after a bounded amount of work and say plainly that it gave up.

Right now `search` takes optional `seeds`, an optional `bounds` rect and an `Order`. It keeps either a deque or a heap, depending on the order. Every new grounded state is pushed into `result.grounded` so a later search can be seeded from it. The search runs until every target is touched or nothing new is left. For an unreachable target, that means expanding the whole keyed state space: cells, vertical speed band, footing, crate layout and platform phase. Nothing stops that short, which is the real problem.

My plan is to drop `Seed`, `Order`, `seeds`, `bounds` and `grounded`. That leaves a single nearest-first heap, ordered by `nearness` with the `farther` comparator, plus a `maxStates` parameter defaulting to 200000. `Result` gains `gaveUp`, set when the limit is hit with targets still untouched. I could keep breadth-first behind the cap, but the cap only makes sense with target-directed order: a breadth-first search that hits the limit has explored near spawn and nothing far along. The comment claiming the first meeting is kept "because breadth first" has to change. With the heap, the first state met is simply the one kept. That is no longer guaranteed best, but it is good enough for a reachability yes/no.

With `bounds` gone, `lost` no longer checks bounds, and `<deque>` goes. Any caller that used seeds, bounds, `grounded` or `Order::TowardTargets` needs updating, and I still need to find them. Tests should pin down three things. A reachable far target is still touched with `gaveUp` false. An unreachable target returns with `gaveUp` true after roughly `maxStates` expansions. A search that runs out of states below the limit does not report `gaveUp`.